Applications need a folder tree control that they can reach through its public header, `VEK_FolderTree.h`, like the other units. On a 2× screen its folder names have to be as sharp as the rest of the library. That means drawn at device resolution, not upscaled from logical pixels, so the tree does not look blurry beside canvas-drawn controls.

The high-DPI tests so far cover controls that paint through our canvas, such as the segment display. They grab the widget and count device blocks whose pixels differ inside a logical pixel. The folder tree is different: Qt's item view draws its names, not the canvas. A whole-widget block count would also pick up branch lines and icons, and it could pass even if the text itself were upscaled. So I isolate the text. I size the tree to its sizeHint and set the first node's text to "Documents". I grab it, clear the text, and grab it again. MixedTextBlocks on the two images then looks only at what the name contributed. I also check that the first grab's devicePixelRatio is 2.0, so a lower ratio cannot slip through. The tree hosts a Qt widget of its own, like the combo box. Key and mouse translation therefore should move into shared dispatch helpers on TInputEvents instead of being copied. The combo box then calls those helpers too. Its order stays the same: MouseDown runs before the list opens, and MouseUp runs after Qt's release. The header-only compile test must include the new header as well, so that it provably builds on its own.